The session stores the routing process that router mode is in as a one-letter string ("r", "e", "o"). Every reader has to convert it back to a protocol, and a stray or empty letter quietly means "no process". This should be a typed value that plainly means "a protocol or none", so call sites and tests cannot mix up letters.

Today CurRouterProtocol on the Session is a std::string. EnterRouter writes ProtocolLetter(p) into it, and each consumer converts it back with ProtocolOfLetter: ApplyNetworkCmd, RemoveRoutingProtocol, and the two CurrentProcess helpers in the command and statement-keeping code. Clearing it means clear() and an empty string. That round trip exists only because of the storage format. I'll make the field std::optional<Protocol>, which needs the optional and Protocol headers in the session header. Then ApplyNetworkCmd and RemoveRoutingProtocol read it directly, reset() replaces clear(), and the CurrentProcess helpers go away. The existing early return on an empty p still handles "no process". ReadRemoveRouter can assign ProtocolNamed straight in, since an unknown name already gives nullopt. ReapplyRoutingStatements has to save and restore the optional rather than a string. ApplyNetworkCmd's header comment should say that no process means nothing happens.

Test helpers that set CurRouterProtocol to a letter will convert it through ProtocolOfLetter. Checks for an empty string become checks against std::nullopt. The tests should still show that "end" drops the process while Ctrl+Z keeps Rip, and that removing a process leaves CurRouterProtocol unset.